The text cache reads and writes each entry a block at a time, but nothing checks that an entry comes back exactly as stored once it spans many blocks. I want that covered: multi-megabyte texts, texts of zero bytes, entries with hundreds of parts and with none, non-ASCII member paths, and failures carrying an explanation. A chunking slip here would quietly corrupt or truncate cached extraction results.

Entries are written and read in blocks, so the risky spots are the boundaries: a part far larger than one block, a part that ends mid-block, a zero-length part, an entry with no parts at all, and many small parts laid back to back. The existing tests, such as the eviction one with a 2500-byte cache, probably use small texts that never cross these edges. I'll add one test with a cache sized 1 GiB, so eviction cannot interfere. It stores five results under distinct keys and requires Find to return each one equal to what was stored.

The cases are picked to hit the edges. A 5 MiB Noise part sits next to a 3-byte part with a path. A TooLarge result carries a message and 9 MiB of NUL bytes, which shows that zero bytes are not treated as terminators. Three hundred parts under nested "a.zip" member paths in Chinese have lengths that grow by 7, starting at zero. There is also an Ok result with no parts, and an Unreadable result with a non-ASCII reason and no parts. SCOPED_TRACE labels a failure with its case, and comparing whole results catches any lost status, reason, path or byte.